The MPS and RAM file menu commands each repeat the same steps by hand: writing the file and then recording its name and refreshing the window caption, asking "save first?" before a load, and showing the save dialog followed by the overwrite question. Because the two copies are kept separately, a fix made to one can easily be missed in the other. I want these shared steps to live in one place so both commands behave the same by construction. What the user sees must not change: same questions, same order, same error messages.

Right now `SaveMpsFile` and `SaveRamFile` both call `WriteFile`, which only writes and shows an error on failure. Each caller then stores `FileNameOf(path)` in its own member (`mpsFileName_` or `ramFileName_`), calls `UpdateCaption`, and clears its modified flag. `MeLoadMpsClick` and `MeLoadRamClick` both ask the user with `AskYesNo` when there are unsaved changes. On Yes they save and return without opening anything; otherwise they open the file dialog. `MeSaveMpsClick` and `MeSaveRamClick` both call `AskSaveFile`, stop if the dialog is cancelled or `ConfirmOverwrite` says no, and otherwise save. The only things that differ between the two copies are the dialog spec, the question text, the flag, the name member and the load and save functions they call.

I'll have `WriteFile` take the name member by reference. On success it sets the name and refreshes the caption. On failure it shows the error and returns false, leaving the name as it was, which is what happens today. I'll add a small helper that returns true only when there are changes and the user answers Yes. It keeps the short-circuit, so `AskYesNo` is never called when nothing is modified, and the comment about saving and then starting the load again moves into it. A second helper wraps the save dialog together with the overwrite question and returns an optional path, reset when the overwrite is refused. The load handlers become an if/else-if, so after a Yes only the save runs, as before.

I considered something more generic, such as one load/save routine driven by a kind enum or by callbacks for each half. But the two sides differ in how they build bytes and how they parse, so that would move the differences around rather than remove them. Passing the filename string by reference covers the only state `WriteFile` needs to touch. The modified flags have different owners (`p_.mps` versus `p_.memory`), so clearing them stays in the callers, after the write, which keeps today's order of name, caption, then flag. The header needs `<optional>` and the three private declarations. The command-line side gets the same kind of cleanup: `ArgReader` gains a `Positional` helper that takes over the duplicated unknown-option message in the convert and list commands. I'll review that separately.

The edge cases are the same ones the old code handled. A cancelled save dialog yields no path. A refused overwrite also yields no path, so nothing is written and the modified flag stays set. A failed write returns before the name and caption change. If the user answers No to "save first", the open dialog appears. If the user answers Yes and then cancels the save, nothing is loaded either, exactly as before.

Tests should pin down the following. With unsaved changes and a Yes answer, the save dialog is shown and the open dialog is not. With no changes, no question is asked at all. Cancelling or refusing the overwrite writes nothing and keeps the modified flag. A failing write reports the error and leaves the filename and flag untouched. A successful save updates the right filename, refreshes the caption, and clears only that side's flag, for both MPS and RAM.